The platform layer's interface falls short in three places. The registry key is an opaque handle that callers must close by hand, and an optional pointer gives two separate ways to say "no key". Running the batch file gives no sign of whether anything ran, and it cannot find helper programs that sit beside the engine library. There is also no way to make sure a rewritten file is really on disk before it replaces the old one. I want a key that cleans up after itself, a batch run that reports failure, and a way to flush a file to disk.

Today OpenMachineKey returns std::optional<RegistryKey*>. A caller has to check the optional, use the raw pointer, and remember to call CloseKey on every path. EnumValue is a free function that takes that pointer. I'll make RegistryKey an abstract class with a virtual const EnumValue and return std::unique_ptr, null when the key is missing or can't be opened. That covers ownership and absence in one value, so CloseKey goes away. It also lets tests supply a fake key without touching a real registry. The capacity rule stays: the capacities include a terminator, and a name or data that doesn't fit answers MoreData. Enumeration is in the key's own order, which callers may depend on. Every implementation and every caller of OpenMachineKey and CloseKey needs updating.

RunBatchFile returns void now, so a failure to start the interpreter can't be told apart from a successful run. It will return bool, false only when no interpreter could be started. Exit status stays ignored, and it still waits until the batch has ended. It also takes engineDirectory, the engine library's folder, so helper programs installed beside it can be found. Callers will probably derive that folder from ModuleFileName.

SyncFile is new. It flushes a closed file to disk so that renaming it over another file cannot leave an empty or partial file after a crash, and it returns true when done. The optional include becomes memory. Tests should pin down a missing key yielding null, NoMoreItems past the last index, MoreData at exact-capacity boundaries, and RunBatchFile reporting false when no interpreter starts.